The Worker interface offers two ways to deliver packages to a host: one package at a time, and an optional whole-host stream that a worker may decline. The engine therefore keeps two delivery paths, including a five-copies-per-host pool that SshWorker never uses. Collapse this to one mandatory per-host delivery contract so the engine and test fakes have only one path to maintain.

Today Worker declares a pure DeliverPackage and a virtual DeliverPackages whose default returns false. base::deliverToHost tries DeliverPackages first. On false it falls back to kit::task::ForEach with kCopiesPerHost = 5, calling DeliverPackage per package and calling RefuseCopies if the pool fails. SshWorker already implements DeliverPackages as one command per host: digests first, then one recursive sink stream. So its fallback path never runs, and the bool return and the fallback exist only for other workers, such as the test fake. I'll make DeliverPackages pure and void: it starts every package in list order, a failure never stops the others, and it returns once all have ended. DeliverPackage leaves the interface. In SshWorker it stays as a plain member, DeliverPackages on a single package that yields that copy's result, since single-package callers probably still want it; those need a look.

The engine then makes just the one call per host. ForEach, kCopiesPerHost and the fallback go. The condition_variable include stays only if something else needs it. The thread-safety comment in the Worker header must say copies are one DeliverPackages call per host. FakeWorker moves its copy logic into a helper and loops sequentially, dropping holdCopiesUntil. Tests should pin that maxCopies per host is 1, that the start and end reports come in list order, and that a failing package still lets later ones copy and report.